When a log message contains several lines, standard error shows it as one line with literal "\n" sequences, which is hard for a person to read. The log file should keep one entry per line. On standard error, a multi-line message should show as real lines, indented under the entry.

Today StandaloneSupport::Log builds one string per entry. For every message character it turns '\n' into the two characters "\n" and drops '\r'. Only after that does it ask LogStream() where to write. The escaping is right for the log file, where one entry must stay one line. But the same escaping reaches standard error, and also any stream set with SetLogStream, and there a person is reading it. The fix is to call LogStream() first. If the stream is logFile_, line breaks become "\\n". Any other stream gets a newline followed by two spaces, so the rest of the message is indented under the entry. Comparing stream addresses is the simplest test, because LogStream() already makes the choice. Carriage returns are still dropped, so "\r\n" gives one clean break. The header comment for Log has to describe both behaviours.

The existing test already pins "a\\nb" in the file. A new test should send std::cerr to a string stream and log "a\r\nb" with a default StandaloneConfig. It should check that the output ends with "a\n  b\n". That test needs <iostream>.